When a list is edited in place (Insert, Change, Tab between columns), the edit state lives only inside the list's edit-in-place manager. A front end such as the Qt GUI cannot tell which cell is open, what has been typed so far, or whether the next key replaces the text. So it cannot draw an editor over the cell. Also, after pressing the Insert button, focus stays on the button rather than the list. The wanted outcome: while an edit is open, the list control itself carries that state and holds the focus, so any front end can draw and drive the editor.

Today EipManager keeps row_, editText_, replaceOnType_ and the current field privately. Begin, TakeChar, TakeKey, Cancel and TakeFocusLoss change that state, but nothing is reflected onto the window's controls. A Qt cell editor therefore has nothing to read, and the window's focus stays wherever the edit was started from, for example the Insert button. Keys then go to the wrong control.

I'll expose the state as properties on the list control: row, list column, text and a replace flag, all zero or empty when no edit is open. I'll add a single publish step and call it after each state change. That beats asking front ends to query the manager, because the window's property model is what front ends already observe. To avoid noise, publish writes a property only when its value differs. To make sure every key path publishes, I'll split TakeKey into a public wrapper and a private takeKey. The column is the 1-based index of the format column whose queueField matches currentField(), not the field number itself. For the name field that is column 2, not 6. When an edit ends, list_ is null, so I remember the list I last published on and clear its properties. If there is no active window or the control isn't a List, publish does nothing. While editing, publish selects the list control if it isn't focused. The new property names need documenting in the prop header.

The test should build a window with the list as control 9 and an Insert button as 6, with focus on the button. It then steps through these states and checks each: Insert shows a blank row below the selected one with replace set. Typed characters accumulate. Tab moves to column 2 with the text cleared. Backspace works. Esc clears everything. Enter on row 1 shows "AL" with replace set. Tab shows "Alabama". The final Enter clears. Throughout each open edit, the focus must be 9.